Two test files each keep their own private copy of the same helper that turns PEM text into a platform certificate through OpenSSL, and each pulls in the OpenSSL PEM header only for that. The network client/server test and the certificate pinner test should share one helper instead, so the parsing lives in one place and the test files stop depending on OpenSSL directly.

Right now this test file defines certificateFromPEMText in an anonymous scope. It wraps the string in a memory BIO, reads an X509 with PEM_read_bio_X509 and returns plat::SecCertificate::fromX509, or nullptr if parsing fails. The pinner test has an identical function named certificateFromPem. Only the name differs, and both files include openssl/pem.h just for it. I am moving this into a shared test-support header next to ShimTestSupport.hpp, as pemCertificate, and both files will include it. The header probably also needs to own the OpenSSL include, so the tests no longer touch BIO or X509 themselves. Parameterising ShimTestSupport would be another option, but that header is about shims, and a small focused header is easier to reuse.

The behaviour has to stay the same, including returning nullptr on bad input. The PinningTheTestCA test depends on that through ASSERT_TRUE(ca). The call sites in the pinner test change the same way: trustFor, pinsTestCA and the wrong-host case. I should check whether any other test file carries its own copy. No new test is needed. The existing pinning tests already exercise the helper, and if they still pass, the extraction is right.